Several text routines have hand-written SSE2 fast paths that are always used whenever the build targets SSE2. There is no way to make the program run its plain per-character code instead, so the scalar fallbacks behind those paths rarely or never run on ordinary x86 machines. That makes it hard to check that both paths agree, or to rule the vector code in or out when something looks wrong. The goal is one runtime switch, honoured by every such routine, that chooses between the vector and scalar paths and leaves results unchanged.

Today `TimeText::timeCodeAt` has a block guarded by `__SSE2__` and `__x86_64__`. It loads twelve UTF-16 units from `p`: eight with an unaligned load and four with `_mm_loadl_epi64` at `p + 8`. It checks that places 0, 1, 3, 4, 6, 7, 9, 10 and 11 are digits, using the masks `0xF3CF` and `0xFC`. If they are, it packs the digits into nibbles, puts separator codes 10 and 11 in places 2, 5 and 8, and returns a `TimeText` of length 12 at once. If any of those places is not a digit, it falls through to the scalar code that begins with `QChar t[12]`. On an x86-64 build, that scalar code runs only when the vector test fails, so the ordinary case never goes through it.

The same pattern appears in the record writer's field escaping, in `needsCleaning`, in `measureLines` and in `findLineBreak`. Each is a compile-time SSE2 block followed by a scalar loop. No one place decides whether the vector code runs. I want a single runtime predicate, `vectorPaths()`, declared in "document/VectorPaths.h", and every routine should ask it before entering its vector block. A compile-time switch would not be enough, because comparing the two paths would then need two builds. An environment check in each file would drift and cost a lookup on every call. One shared function that can cache its answer keeps the per-call cost to a cheap test.

In this file the change is small. The whole vector block goes inside `if (vectorPaths())`, under the same preprocessor guard as now. The scalar path after `#endif` stays as it is. When the predicate is false, no SIMD load happens, so the twelve-unit read from `p` is skipped as well and only the scalar code reads the input. Each file also drops its own `emmintrin.h` include and includes the new header instead. That header probably needs to bring in the intrinsics when `__SSE2__` is defined, because every file still uses `__m128i` inside its guard. I need to confirm this before relying on it.

I must watch the loop indices in the other routines. In `needsCleaning`, `measureLines`, `findLineBreak` and the record writer, `i` is declared before the `#ifdef`, and the scalar loop continues from wherever the vector loop stopped. If the vector block is skipped, `i` stays at its start (`0`, or `from` in `findLineBreak`) and the scalar loop covers everything. That keeps the results identical, provided nothing is declared inside the new `if` that the code after it needs. In the record writer, `out` is advanced inside the vector loop and has to stay visible to the tail loop.

Whatever controls the predicate, whether a setting, an environment variable or a test hook, belongs in the new header's implementation. Callers should only ever see the boolean.

For tests, the useful thing to pin down is agreement between the paths. I would run the same inputs with the predicate forced each way and compare results exactly. For `timeCodeAt` that means comparing the raw bits of the returned `TimeText` on a well-formed twelve-unit time code. It also means inputs with a non-digit in each checked place, which must fall back to the same scalar result. For the scanning routines I would cover lengths just below, at and just above the block sizes of 8, 9 and 16. I would also cover hits in the first and last lanes, and, for the writer, tabs, backslashes and non-ASCII units within a block.